Two things are missing from `plan import` on the command line. First, the program ships its own starter charts of accounts, one for a company and one for a household. Today a user can only import one by finding its file and passing the path. They should be able to pick one by name with `--template foretag|hushall`. Such a chart carries no balances, so it should need no balance flag.

Second, when the account limit is reached, new accounts are silently skipped and the command still reports success. The user should see the file's comment lines, every account that was left out, and the closing line. The command should end with a failing status so that scripts notice.

Today `PlanImport` takes `--ibalans` or `--ubalans`, insists on exactly one, and reads a single file argument through a local `TakeFileArgument`. It then hands `bf::ImportPlan(mode, file)` to `Outcome` inside `RunOnBase`. Everything the import has to say goes to the message line. Comment lines from the file are reported there one by one, and so is the "Max antal konton uppnått kan ej addera!" text when `importPlanLine` runs into the account limit. That line then returns true, so the whole import counts as a success and the command exits OK. A user who imports a full chart into a base that is nearly full gets no hint that accounts were dropped.

The library side now supplies what I need. `ImportPlan` takes an optional `PlanImportResult` that collects the comment lines, the left-out accounts with their reason, and the counts. It returns false when anything was left out, even though the other lines were imported. `PlanImportReportLines` turns that result into the lines to show. In the command I have to tell two kinds of false apart. A refused file leaves `leftOut` empty and has already put its reason in the message line, so I return `Failed()`. A partial import prints every report line to standard output, converted with `text::AnsiToUtf8` because the lines are Windows-1252, and returns `ExitFailed`. On failure, the non-comment lines, meaning the left-out accounts and the closing line, also go to `PrintError`. Someone reading only standard error then still learns what went wrong. Comment lines are recognised by their leading ";".

For the shipped charts I add `--template` and resolve the name through `bf::StarterChartFile`. An empty result means an unknown name, and I fail on that, probably with the reason already reported. I keep everything after that on the ordinary file path rather than adding a second import route, so the shipped charts get exactly the same validation and reporting as a user file.

Because a shipped chart has no balances, `--ibalans` is implied unless `--ubalans` is given. The existing "exactly one" check still rejects both flags together. With a template, no stray positional argument may remain, and `NoArgsLeft` enforces that. The usage text and the registration string must mention the new form.

`TakeFileArgument` is useful beyond this file, so I move it out of this file's local helpers. It probably belongs with the shared command helpers, but I still need to check that every caller there picks it up. `VoucherEntry` now takes a posting mode in its constructor. `VoucherPost` has to pass one, and `PostingMode::AtOk` looks like the right choice for a command that posts immediately. I still need to confirm that against what that type's other users do.

Tests should cover several things. Each template name should import, and an unknown name should fail. With `--template` and no flag, the import should be an opening-balance import. Adding a file argument to `--template` should be a usage error. A file that exceeds the limit should print its comments, one line per left-out account and the closing line listing those accounts. It should exit with a failure status and put the non-comment lines on standard error. A refused file should still fail without a report.